The fleet tests, and the campaign that drives them, carry a lot of repeated boilerplate. Every wait for a shop or printer to come online, or for a job result, is a hand-written predicate that ignores its argument. Counting printed text goes through a local helper when other suites already use a shared one. The TLS test spells out the whole MQTT config by hand. The file also holds checks that have nothing to do with the fleet. The tests should say what they wait for and expect in one line each, use the same helpers as the rest of the suite, and keep exactly the same coverage.

Right now each fleet test waits for presence in the same way. It calls office.WaitFor or watcher.WaitFor with a lambda that takes a message it never uses and compares Last(topic).value("state", "") against "online" or "offline", sometimes for three topics chained with && and sometimes inside a loop. The campaign in another file does the same for every shop's state topic. Waits for job results use the same one-argument lambda and check !office.Results()[id].empty(). Printed text is counted with a local Occurrences that compares against int, while the other suites already use nevtest::Count.

The cause is only that these helpers grew in place and never moved into the client. I want the client to offer a wait that takes a list of topics, the expected state and a timeout, and returns true once every topic's last message carries that state. A topic with no message yet reads as an empty state, so it cannot match; that keeps the current meaning. WaitFor should also take a predicate with no argument, since no caller reads the message. A HasResult(id) check replaces the repeated Results()[id].empty() idiom. I prefer this to a local lambda in each test because the campaign needs the same wait, and a helper on the client serves both. The campaign ignores the result of the wait, as it already does, so its behaviour stays the same. It builds its topic list from the shop names.

For counts I switch to Count and compare against 1u and 0u. It probably returns an unsigned size, and comparing it with an int literal would trip sign-compare warnings inside EXPECT_EQ. The expected numbers themselves do not change.

The TLS test writes out url, clientId, prefix and the TLS fields by hand, while the regional test already builds its config with Mqtt(regional, "shop-9"). I will let Mqtt take extra fields that override or add to the defaults. Then the TLS shop becomes Mqtt(broker, "shop-1", ...) with the mqtts url, the CA, certificate, key, username and password. The risky edge is the order of the merge. The explicit url has to replace the plain one Mqtt builds from the broker's port. clientId and prefix, which I no longer pass, have to come out as "shop-1" and "nev/shop-1", because the ACL keeps shop-2 out of that prefix. I expect Mqtt already derives them from the name that way, but I still need to confirm it. The check that the password never appears in the nevd log stays as it is.

Two checks do not belong in a fleet file. One is the --check-config run that refuses a missing caFile and names mqtt.caFile. The other is the readiness test that expects /readyz to return 503 naming a printer that was never reached. They test configuration and health, not the fleet, so I take them out of this file. Before I do, I need to make sure each one lives on in the suite that covers config checking or health, so nothing is lost. I also merge the stray close and reopen of the fleet namespace into one block.

Since this is test code, the proof is that every fleet test and the short campaign still pass with the same assertions. The waits must still fail on timeout and still print the nevd and broker logs. Shop-2 must still read nothing under shop-1's prefix, and the forged result must still be absent. If one presence topic never arrives, the new wait should time out rather than pass. That is worth running once with a wrong expected state to confirm it.